The picture-text dialog mixes up a picture's own header and footer with the common text shared by all pictures. When "common text" is ticked, opening a picture that has its own lines shows the common text, but pressing OK can overwrite or lose the picture's own lines, fonts and colours. Unticking the box should bring the picture's own texts back, and they should change only if the user edits them. Separately, big bold samples beside a narrow thumbnail should stay fully inside the preview frame, not spill past its edge.

Right now `LoadImageTextDialog` reads a single record, `context_.wizard.TextRecord`, through `ReadTextRecord` for the image name. It fills both text blocks from that record and sets `CommonText` from the record's `CommonTextFlag`. One record therefore stands for whichever group applies. When the common flag is on, the picture's own lines are probably not what the controls hold. Whatever OK takes from the controls then gets written over the picture's own keys. Ticking or clearing the box does not swap what is shown, so the user cannot get back to the picture's own texts from the dialog.

I will keep two groups in the dialog: the picture's own and the common one, each read with its own prefix. The shown group follows the checkbox, and a click on `CommonText` switches the controls between them. Before a switch, whatever the controls show goes back into the group it came from. That group is marked edited only if it differs from what was shown at load time, which I record as `shownAsLoaded_`. OK then writes a group only if it was edited, and it writes the flag for the box state.

I could instead re-read storage on every toggle. That would throw away edits made before switching. Comparing against the as-shown state also handles values the controls cannot show as stored. An uninstalled font name or a size that is not a number should stay stored unless the user really changes something.

The edge cases worth pinning down are these. The picture name has accented UTF-8 characters, so the keys must round-trip. The stored colours are "4, 9", and the footer should show "Light Blue" once the box is cleared. A font size of "24, 24" shows as " 24". Pressing OK with no edits while common text is shown must leave every own key unchanged. Clearing the box stores `CommonTextFlag` as 0 and must not delete `Common_FOOTER_0`, because the common text waits until the box is ticked again. An edit to the own header, followed by ticking the box again, must still keep that edit ("Paris in August"), and the flag goes back to 1.

The sample layout needs its own check. With both blocks set to list index 22 (" 30") and the first style on, the header and footer labels are checked at locations 1 and 2. Each label's geometry must fit inside the rectangle from (0,0) with the size of `Picture1`. The failure message names the location and the label. I will also take a screenshot so the result can be checked by eye, next to the existing tall-thumbnail one.

Other parts of the dialog change with this, and other files probably need a look. `ShowGroup` takes over the block loading that was done inline, and `TakeShownGroup` and `TakeShownRecord` read the controls back into a record. The OK handler has to write only the edited groups, and the sample placement code probably needs clamping for large fonts. The tests then cover the full sequence: store the own keys, set common text from another picture, and open the accented picture three times, for showing, clearing and editing, checking the stored values after each OK.